Starting and stopping a VM through the bridge currently changes the simulator's state document directly. The start and stop calls never issue real Resource Manager requests, so they can't work against a live cloud or against the simulated management endpoint. They also can't honour "wait for completion" on a stop. StartVM and ShutdownVM should go through Resource Manager. They should still find the VM by name and, when given, GUID. A missing VM should still be reported as not found. Stopping a VM that is already stopped or deallocated should still succeed and leave it as it is.

Today ShutdownVM and StartVM both call impl_->subscription->mutate on the StateDocument. They look the VM up with NamedVm, throw OperationFailure with SDK_ERR_NOT_FOUND and NoSuchVm's text when it is missing, and flip powerState. Shutdown sets Deallocated unless the VM is already Stopped or Deallocated. Start sets Running unless it is already running. The comment on shutdown says the simulated stop completes at once, so waitForCompletion is accepted but ignored. None of this touches HTTP, so the bridge's VM power calls only ever work against the local state and never against Resource Manager.

A REST client for Resource Manager, rest::ArmClient, is available with get, list and action. It handles tokens, retries and long-running operations, and maps a definite 404 to "not found" and other failures to a cloud error code. I want both calls to go through it. A VM is named by name plus GUID, and I don't want to guess a resource group. So I'll list the subscription's Microsoft.Compute/virtualMachines and pick the entry whose name matches case-insensitively. When a GUID is given, its properties.vmId must also match case-insensitively, mirroring NamedVm. The entry's id then gives the resource path. If nothing matches, I build an ArmResult carrying SDK_ERR_NOT_FOUND and the same NoSuchVm text, so callers see the same error as before. I'll pin one compute api-version, 2023-09-01, in a file-local constant so every VM request in this file agrees.

For shutdown, the old rule is that an already stopped or deallocated VM is left alone. A stopped VM must not be converted to deallocated. To keep that, I GET the VM with $expand=instanceView and read the first status whose code starts with "PowerState/". PowerState/stopped or PowerState/deallocated means return true without acting. Anything else, including no power state at all, goes to a POST of /deallocate. That POST passes waitForCompletion through, so the flag finally means something: with it the operation is followed to its end, without it the call returns once the request is accepted. Deallocate, not powerOff, matches the old behaviour, which set Deallocated.

For start, I considered also reading the power state first, to skip starting a running VM. But a /start on a running VM is harmless in Azure and saves a round trip. So start is list, then POST /start with wait true; the call has no wait flag, and the old start finished at once. A caller that checks state afterwards should find it running.

Edge cases. The list may page, and ArmClient::list follows nextLink, so matching covers all pages. A VM without properties would make vm["properties"] awkward on a const json. The value() calls assume properties is an object, which the simulator's VirtualMachineJson always emits; that probably needs a look for real responses. Errors from any step flow out through Fail with the ArmResult's code and text. Exceptions still end in FailOnException. NamedVm and the StateDocument path remain for delete, which this work doesn't move yet. impl_->arm has to exist on the Impl, so its construction needs checking.

Tests should pin these behaviours against the simulated endpoint. Start and stop by name, and by name plus GUID. A wrong GUID with a right name gives not found with the ResourceNotFound text. Stopping a stopped VM leaves it stopped rather than deallocated. Stopping a running VM deallocates it, both with and without waiting. Starting a deallocated VM leaves it running. The endpoint's request log should show the list, GET and POST calls with api-version 2023-09-01.